Joining files has two engines: plain pieces, optionally checked against a hash list, and numbered pieces. Each has its own copy of the same piece-by-piece copy loop: open a piece, copy it onto the output, queue its hashing, move the progress bar. The two copies already differ in small ways, and each fix has to be made twice. The checks on the output path before writing live inside one engine, and the command line repeats only part of them. I want one shared copy routine and one shared target check, with both engines behaving exactly as they do now.

In `CopyPieces` the loop reopens each piece with `ReopenChecked` and copies `dataLength` bytes with `io::CopyRange`, using a `ByteMeter` for progress inside a piece. When a pool exists it opens the written output and feeds the range at `copied` to the pool. After each piece it sets the bar to `before + step`, but only when there is no hash list. It ends with `both->Finish(status, copied)` when `both` exists, and otherwise returns the loop's status. `CopyNumberedPieces` runs the same skeleton, differing in three places: how a piece is opened (link check, open, size check against the planned size), what is fed to hashing (per-piece digests plus the whole-file digest), and how progress moves. There `both` alone drives the bar, and the per-piece `SetValue` happens only without `both`.

I want one loop that takes the piece sizes, the output, the step, the bar, an optional `CopyHashBar`, and two callbacks. One opens piece `i`. The other is told the offset where piece `i` landed so it can queue hashing. I considered passing a full per-piece strategy object, but that is more structure than two lambdas need. Sharing only the open step would still leave the progress logic duplicated, and the progress logic is where the engines already disagree.

That disagreement has to become one rule. `CopyPieces` hands `both` either `kByBoth` or `kByCopy` depending on the list, and in the `kByCopy` case it also lets the meter and the end-of-piece `SetValue` run. So the rule is that the copy moves the bar when `both` is absent or when `both->moves()` is `kByCopy`. `CopyHashBar` then needs a `moves()` accessor. For the numbered engine this matches the old behaviour only if its three-argument `CopyHashBar` construction defaults to `kByBoth`. That needs a look before I rely on it. In `CopyPieces`, an absent `both` with a non-null list would now get the end-of-piece `SetValue` where it used to be skipped. That is probably unreachable if a pool always exists with a list, but I should confirm it.

Some details must keep their order. The piece file is closed whether or not the open or copy succeeded. The `written` callback runs only after a successful copy. `copied` advances and `progress.Yield()` runs only once `written` succeeds. The offset handed to `written` is the running total before the current piece, which is what both engines fed as `copied`. Without a pool, the `written` callback in `CopyPieces` just returns Ok. With `both`, the result is still `Finish` applied to the loop's status.

The target check moves out of `JoinPieces` into a shared function. It refuses an output equal to a piece, by path or by `io::SameFile`, and it refuses an existing file unless replacing is allowed. The numbered join should call it too. `RunJoinJob` in the command line can call it with no pieces, which reduces it to the existence check it did before. The command line keeps its own message, so users see the same text. The header gains forward declarations for `io::File` and `CopyHashBar`, plus the `<functional>` and integer includes.

Tests should check several things. The offsets given to `written` should be cumulative. A failing `open` or `written` should stop the loop without touching later pieces and still reach `Finish`. With the bar moved by the copy, it should land on `before + step` after each piece. With `kByBoth`, the meter should leave the bar alone. The numbered join should still refuse a piece that grew after checking. For the target check: an output naming a piece, or the same file through another path, is refused; an existing output is refused without replacement and allowed with it; an empty piece list checks only existence.